If the play window starts with its standard output closed, the next file it opens takes that slot. Its own messages then land in that file. The file can be the recording or the `--save` target, or the connection to the X display. In the display case, F2's "saved" message once broke the connection, and no key reached the window after that. A closed standard output should never let a file take its place. A message that cannot be written should be reported on standard error, and the window should then end with status 1.

The play window writes status text such as F2's "saved" message to standard output. When a caller closes descriptor 1 before starting the program, the kernel gives the lowest free descriptor to the next thing the program opens. That may be the file named by `--record` or `--save`, or the socket to the display. The message then goes into that file. In the recording's case it corrupts the output. In the display's case it puts junk into the X protocol stream, so later key events never arrive and the window cannot be closed with Escape. The cause is the descriptor reuse itself, so guarding each write site would not be enough.

I want descriptor 1 held before anything else is opened, without making writes to it succeed quietly. Filling the slot with a writable /dev/null would hide the failure. Something that still fails on write, probably /dev/null opened read-only, keeps the "Bad file descriptor" error that the program already reports as "standard output: cannot write: …". The failed write should also turn into exit status 1 once the window closes, rather than being dropped. Whether the same holes exist for standard input and standard error, and in the other commands, still needs a look.

The test runs both `--record` and `--save` under Xvfb. The child process closes descriptor 1 and sends standard error to a log before exec. The test then presses F2 and Return and waits for the saved file: out.txt for `--save`, play-1.scn for `--record`. It then presses Escape. The test pins down four things. The window still takes that key and exits, which proves the display connection was not hit. The status is 1. The log holds "standard output: cannot write: Bad file descriptor". The written file does not contain "saved".